A service runner can still be sending a notification when the service definition is destroyed. The sending uses the definition's data, so that data may be freed mid-send. Destroying a definition should wait for any notification already in progress to finish, so nothing it uses is freed early.

Right now the TSubService destructor only takes RunnerLinkLock(). If a Runner is still linked, it clears the link and calls ServiceDestroyed on it, then returns. The runner is moving to sending notifications with none of its locks held, through a Notify call outside WithService. So a send can be under way after the link is cut, and it still reads the definition the destructor is about to free. Holding RunnerLinkLock across the send would block other runners on a slow sender, so I count holds instead.

I add HoldLock_, a condition variable and a counter, NotifyHolds_. HoldForNotify raises the count, and ReleaseAfterNotify lowers it and wakes waiters when it reaches zero. The destructor first unlinks in its own scope, so RunnerLinkLock is not held while it waits, then waits for the count to reach zero. The runner must take the hold while it knows the link is alive, so no new hold can start once unlinked. Every hold must be released exactly once, or destruction hangs. The wait has no timeout; it relies on the send's targets having their own time limits. A test should destroy a definition during a slow notification and check that destruction waits for the send to end.